Two test files each carry their own helper for building a map from a small text picture and for turning a map's grid into text rows. The copies have drifted, for instance in how the character '0' is handled. I want one shared version that both suites use, so future map tests stay consistent.

The region/tile-block tests define `pictured(background, picture, kind)` and `rowsOf`. The edit-tools tests define their own `pictured(picture)` and an identical `rowsOf`. The two `pictured` functions differ. The map-tests copy casts every picture character straight to a `TileCode`, so '0' becomes a nonzero code. The edit-tools copy maps '0' to code 0, always uses '.' as the background, and never sets `kind`. I'll put one version next to `filledMap` and `countNonZeroCells` in the shared `vek::test` helpers. It takes a background, a picture and a kind defaulting to `MapKind::Wilderness`, and treats '0' as code 0. The `mapRows` copy does the same as both `rowsOf`s.

Each suite keeps a thin local `pictured` wrapper so its call sites read the same, and uses `using test::mapRows`. Adopting the '0' rule changes behavior for the map tests if any of their pictures contain '0', so I still need to check those expectations. The edit-tools suite now gets an explicit Wilderness kind. That only matches its old behavior if a default `Map` is already Wilderness, which I should confirm. Cells the kind does not store should still read back as 0. The existing fill, rectangle, paste and undo cases are the test: they should pass unchanged once both suites use the shared helpers.